The conversion between Julian Dates and Unix time is written out by hand in several places, including the tonight form, each with its own copy of the epoch constant. These copies can drift apart. The conversion should have one tested definition that every caller shares, with the same results as today.

The tonight form keeps a file-local UNIX_EPOCH_JD of 2440587.5. From it, msecs_of_jd rounds with llround to milliseconds for QDateTime, and plot_key gives unrounded seconds for QCustomPlot's date-time ticker. The command-line timezone helper has its own private copy of the same constant and the same arithmetic in both directions. I am moving the epoch and the three conversions into the astro time module: JD to rounded milliseconds, JD to seconds, and milliseconds back to JD. The form then calls that module and drops its constant. I am keeping the thin local wrappers msecs_of_jd and plot_key so the form's call sites stay as they are.

The shared versions must keep the exact formulas, including rounding halves away from zero, so no plotted or displayed time shifts. Tests should pin down known calendar instants at the epoch, one second before it, J2000 and a fractional second case. They should also check the round trip from milliseconds to JD and back within double resolution.